The tray menu has no way to see every note at once. Notes are reached one at a time or through the Desktop submenu's show/close-all actions. That is awkward when there are many notes or some are hidden. Users want a tray entry, placed between Desktop and Options, that opens a window listing all notes. Its caption should follow the chosen interface language like the other entries.

MainMenu currently builds PopupMenuPrinc in a fixed order: New, the Desktop submenu, Options, Delete All, About, a separator, and Exit. applyCaptions sets each caption from the TReadRes texts by settings ids. I am adding an AllNotes1 action in the constructor's initializer list right after CloseAllJotlet1. Because the Desktop actions go into the submenu, this puts the new entry at top-level index 2, just before Options. The member probably also has to be declared in the header in that same position, so the initialization order matches.

For the caption I use the notestexts helpers in the new NotesTexts header. The built-in string serves as the construction-time text, and notestexts::text(kAllNotes) supplies it in applyCaptions. The controller test expects that to equal texts.GetText(12), so that helper must resolve through the same language resources. The controller binds AllNotes1 to a new AllNotes1Click, which is also reachable through the Notes remote command. The test should pin the menu to eight items with AllNotes1 at index 2, and check its caption.